Scripts that declare class operators on a class (for example an `in` test with the class instance on the right, or a compound assignment such as `+=` on a class-typed variable) cannot use them today. The compiler rejects or mishandles these expressions. They should compile into calls to the method the operator names.

Today ReadInTest handles the right side as a set or bracket and otherwise aborts with BracketOrClassExpectedMsg. BuildOpAssignment only consults the system operator registry (SystemOperatorsFor(...).OperatorFor). So an object whose class declares an operator for `in` or for a compound assignment never reaches that operator. Both places need the same step: look up the class operator with FindClassOperator using the token and the other operand's type, then call the method it uses, with the object as base and one argument. I'll put that step in one private helper in the compiler class, ReadClassOperatorCall. The helper builds a TCallArgs and checks it with CheckArguments. It builds the call through BuildMethodCall and initializes the call only if no errors were reported. Writing this twice would invite the two copies drifting apart. The header needs a forward declaration of TClassOperatorSymbol.

Edge cases. For `in`, the operands swap: the class instance on the right becomes the base and the left value becomes the argument. When no matching operator exists, `in` aborts with IncompatibleOperandsMsg. BuildOpAssignment returns nullptr instead and leaves error reporting to its caller. The assignment result has to be wrapped in TNoResultWrapperExpr, because the method call yields a value. Tests should cover `x in obj` and `obj += y` calling the right method. They should also cover an operand type with no matching operator, and an aliased class type.